A port that comes from a published link can lead to a different terminal by the time it is opened. The terminal the link led to when the ports were listed may have gone, and the system may have given its number to another pseudo-terminal that belongs to someone else. Opening the port still follows the link and talks to that stranger's terminal. Opening should instead be refused as a missing device, and the sentence should name the link. Once the ports are listed again, the link should open normally as the port of the terminal it now leads to.

In PosixSerialLibrary::Open the port's info is looked up, the path is stat'ed, and the open is refused if the path is not a serial terminal. After that the path is opened with O_RDWR, O_NOCTTY and O_NONBLOCK. Nothing compares the terminal the path reaches now with the one it reached when the port was listed. A link that another program renames into place, or a pty number that gets reused, therefore passes every check, and we open a terminal that is not the port.

The listing side already records a target for a link. The PortList test compares FindPort's target before and after a re-publish. So at open time I compare serialdev::TerminalIdentity of the stat result with info.target, but only when the target is not empty, because plain device entries carry none. On a mismatch I fail with OpenError::Missing and give the link's path, so the sentence reads "设备不存在：" followed by the link. I do the check after the stat and before open(), so the foreign terminal is never opened at all. Re-listing on its own is not enough, because the open can come between a change and the next listing.

The test uses two ptys. It lists a link to the first, then renames a link to the second over it, the way the simulated module publishes. Open must then fail with Missing and the exact text. After another EnumSerialPorts the new port number must open and close cleanly. The number may differ from before, so I use PortNumberOf on the fresh names. To be reached, the test needs PortListLinux and PortSources with a class dir that does not exist, so only the links folder is read.